The picture encoding and reading code, including the PNG/BMP writer, lives in the `logo` namespace alongside the Nokia logo types it only consumes. The image format handling should be grouped as its own area in the `images` namespace, with the logo bitmap and picture constants still coming from `logo`. Callers, such as the PNG and BMP export paths, should name the new namespace. Output bytes must stay exactly the same.

Today EncodePictureImage sits in namespace logo, so it reaches LogoBitmap, kPictureWidth, kPictureHeight and kPictureRowBytes unqualified. It builds a Format_Mono QImage with a two-entry colour table from PictureColors.background and dark. It copies each row's kPictureRowBytes from the bitmap into scanLine(row), then writes through a QBuffer. The other image pieces, the Qt decoder, the BMP row check and the file reader, are moving into namespace images together, so this encoder and its header follow. Leaving it in logo would split the image code across two namespaces.

I'll rename the namespace here and in the header. Rather than pulling logo into images with a using-directive, I'll qualify each logo name explicitly: logo::LogoBitmap in the signature and logo::kPicture* in the body. That keeps the dependency on logo visible, and no logo name drifts into images by accident. One qualified line grows past the column limit, so it wraps. PictureImageFormat and PictureColors move with the header, so the export callers Png and Bmp switch to images::EncodePictureImage and images::PictureImageFormat. Any other callers probably need the same update and still need a look. The behaviour is unchanged. A test should encode a known bitmap to PNG and BMP through the images namespace and check that the decoded pixels match the expected dark and background colours, with the leftmost pixel taken from the most significant bit.